Renaming a file to the name it already has is treated as a clash today. The user is asked for another name even though nothing needs to happen. In a batch run, every file already named after its tags triggers a prompt again. On a volume that ignores letter case (FAT, exFAT), changing only the case, as in "song.mp3" to "Song.mp3", cannot be done at all, because the file seems to block its own new name. The file's own name should need no rename and no prompt. A case-only change should go through. A name held by another file must still be asked about and never replaced.

Right now `Move` checks only `Platform::FileExists(target)`. If anything answers to that path it returns no outcome, and the caller prompts the user for a free name. The file's own path answers, so renaming a file to itself prompts. The existing cancel test even relies on this: it passes `from` as the target and comments "its own name is taken". On a caseless volume, "Song.mp3" finds "song.mp3" too, so a case change also ends at the prompt. The effect is worst in a batch run, where a second pass over files that already carry their tag names asks about each one.

The fix starts by asking whether the target is the same file. When `Platform::SameFile(path, target)` holds and the file names match exactly, the outcome is a new `Unchanged` kind carrying `path`, with no rename and no prompt. I want to compare the file names rather than the full strings, so that "a.mp3", "sub/../a.mp3" and the absolute path all land on `Unchanged`.

When the names differ in case, I cannot simply call `RenameFile`. Some caseless volumes give the two spellings different inodes, so `SameFile` is not reliable there. And when two names really are links to one inode, a plain rename can report success while changing nothing. Comparing names case-insensitively is also wrong, because whether case matters depends on the volume, not the string. So I only go on when the files are the same, or when `Platform::HasEntry` finds no entry of that exact spelling in the target folder. Then I move the file through a temporary free name with `Platform::RenameThroughFreeName`. Only that move shows whether the target was the file itself. If it ends in EEXIST with nothing stranded, another name really holds the target, and I fall back to the prompt as before. If the file is left under a temporary name, the outcome is `Failed`. `RenameFailedText` then needs to tell the user that temporary name, taken from `stranded`.

Around this, `TagDocument::RenameResult` gets an `Unchanged` kind, and `Rename` maps the core outcome onto it with the original path. Its header comment should say that the file itself yields `Unchanged`. The window tests and the batch-run tests that used the own name as the "taken" case have to switch to a real second file such as "Band.mp3" or "d.mp3".

In this test file, the cancel test needs a genuinely occupied "b.mp3", since the own name no longer prompts. A new test walks the three spellings of the file's own name. It checks `Unchanged`, that the target equals `from`, that no prompt appears, and that the contents stay intact. To imitate a caseless volume where I can, I make "Song.mp3" a hard link to "song.mp3" with `::link`. Renaming to "Song.mp3" must then go through the free name, find the other name still there, and ask once with the expected proposal. On cancel both names remain and both still read "x". That pins down that nothing is replaced.

The real case change can only be tested on an actual caseless volume. I make it opt-in through `MORVIK_TEST_CASELESS_FOLDER` and skip it when that is unset. With a folder given, "song.mp3" becomes "Song.mp3", a repeat rename is `Unchanged`, and "OTHER.mp3" against "other.mp3" prompts and is cancelled. The folder should end up with exactly "Song.mp3" and "other.mp3", their contents intact, after a single prompt. The test removes both files afterwards. This needs `<cstdlib>`, `<fstream>` and `<cstdio>`.